Today the upload registration decides whether a row may be registered by mixing the checks into its own preparation step. It asks the store one fact at a time whenever the registration's earlier read was not passed in. That makes the admission rules hard to follow and hard to test. They should be decided in one place, from facts gathered up front. Each outcome should be applied consistently: the row is logged, ended, put off, or queued anew.

PrepareUpload currently takes the request and a pointer to PeltaSync::UploadChecks. When the pointer holds the store's earlier read, it uses that. Otherwise it queries the store piece by piece. The decision whether the row proceeds is buried in that same function, alongside checking the local file, taking a snapshot and building options. Because gathering, deciding and acting are tangled together, the rules are hard to reason about, and the "read already or ask one by one" branch doubles the paths.

I want to move the decision into RowAdmission, which will be included from sync/engine/admission. That gives this class three new jobs. ReadUploadFacts fills RowAdmission::UploadFacts from an optional checks value and from what is in flight. ReadInUseFacts reads whether the file can be copied, and only as far as the decision needs, since that probe is probably costly; it takes whether the read failed and the full path. Admit applies the decision to the row and returns whether the row goes on. PrepareUpload drops the checks parameter, so its callers need updating to match. The optional replaces the raw pointer, and the empty case still has to be handled. Tests should run RowAdmission's decisions directly on crafted facts. Each decision kind should map through Admit to the expected row outcome, and the in-use read should stop early when the decision is already settled.